Text .x files from some exporters name objects with digits only, such as `Frame 1 {` or `Material 7`, or with punctuation like `body-part.001`. The reader should load these files and resolve references such as `{ 7 }` instead of failing to parse them.

When the parser reads an object header, it takes the token after the type as the object's name only if it is a `TokenKind::Name`. The reference parser applies the same test. A digits-only name like `1` comes out of the lexer as a `TokenKind::Number`. So the parser does not treat it as a name, and the next token is expected to be the opening brace, which it is not. The fix is to also accept `Number` at both name positions. Renaming tokens in the lexer would be worse, because numbers inside data blocks must stay numbers.

The reference `{ 7 }` must still match `Material 7` by its text. I still need to check whether the lexer returns `body-part.001` as one `Name` token or splits it at `-` or `.`. That may need a change in the lexer too. The test should read a material named `7`, a frame named `1`, and a mesh named `body-part.001` that uses `{ 7 }`. It should expect `BuildStatus::Ok` and exactly one material.